When a dataset starts a transaction itself and later ends it, it can end that transaction even if other statements have written data in it meanwhile. Other work sharing the transaction is then lost or committed out from under it. A dataset should end only a transaction that nobody else has written in since it started it.

Today EnsureTransaction starts the transaction and sets FDidActivate. EndOwnTransaction then keeps the transaction only if another open dataset is still attached, by scanning the SQL object list. A plain statement that ran an insert or update in between is not noticed, so its writes go with whatever default action ends the transaction. I want the transaction to keep a running count of statements that may have written, one that is never reset. Each statement keeps its own count too, so a dataset can subtract its own statements' writes and compare what is left with what it saw at start. A boolean dirty flag would not work, because one dataset cannot clear it without hiding another's writes. Counting per transaction object over its whole life handles nesting.

Every kind but SQLSelect counts. A select of a writing procedure therefore slips through, and I note that in the comment. Counting happens only after a successful execute, because a failed statement is undone in full. The test should have a dataset start a transaction, then an independent update run, and check that the dataset no longer ends the transaction. With no foreign writes, the transaction should still end as before.